Generators get no support from the host today. A generator's GetVirtualObjects can't tell whether its inputs or its own dirty counts changed since the last build. Built-in object types such as splines and nulls also need host-side behaviour. Evaluation has to build and keep generator caches correctly, so plug-ins that rebuild only when needed behave the same under the host.

NodeAccess is the host's back door into node internals. It already has helpers for attaching node data, releasing an object's tags and generated objects, reading a node's head, and allocating registered plug-in tags and objects by type. What it lacks is a way to record an object's dirty counts at the moment a cache is built or a dependence list is touched. Without that record, CheckCache and IsDirty cannot compare current counts against a baseline. So I'm adding RememberDirty(BaseObject*). The evaluator calls it after installing a new cache, and the touch path calls it too. I'm putting it on NodeAccess rather than as a public BaseObject method because plug-ins must not be able to reset the baseline themselves.

Evaluation now also walks splines to their line objects, and it treats built-in types with host ObjectData as generators or executions. To allocate those, I'm adding AllocBuiltinObject(LONG type), which returns null for other types, mirroring AllocPluginObject. The evaluation and dirty-tracking code that calls these still needs its implementations. Tests should check two things. First, the test generator reports "kept" on a second pass with nothing changed. Second, it reports "built" again after its data or a child changes.